The header comment for ReadSystemIniBytes does not say how a carriage return, very long names or values, or out-of-range numbers are handled. Callers have to read the implementation to learn what values end up in the SYSTEMINI. The comment should state this behaviour.

Today the comment on ReadSystemIniBytes only says that the function reads the file's bytes and returns 1 when the "Exit" line, a NUL byte or the read limit ends the read, 0 otherwise, with values left in pOut either way. It says nothing about how a line's value is terminated, what happens to an oversized name or value, or how numeric items behave on overflow. Those are exactly what someone feeding in a file with CRLF line endings, or a hand-edited file, needs to know. The parsing rules themselves probably live in the implementation. I still need to check that a carriage return really ends a value, that names or values past 2047 bytes are dropped rather than truncated, and that numbers are clamped to int. Then I can write those facts down.

I am adding them to the existing sentence, ahead of the return-value description, so the contract reads in one place. I am not splitting it into separate comments. The return semantics and the note that values stay in pOut remain as they are. A test should pin down four things: a CRLF line yields a value without the CR, a 2048-byte name or value is ignored while 2047 bytes is accepted, and an oversized number comes back as the int limit.